Building a translation template from a large TADS source tree is slow and uses too much memory. Every literal goes through hashed lookup structures and a full decode-and-encode round. Output must stay the same: identical entries, references and note lines, only produced faster and leaner.

Today entryFor looks up an entry in a QMultiHash from a uint hash to entry numbers. For each hit it builds a QByteArray from gettext's held context before comparing. addFile decodes every literal to QString and encodes it back to UTF-8, then keeps a QSet of 64-bit hashes of entry and note to skip repeated notes. That makes many small node allocations per literal, and a hash collision could in principle drop a genuine note. I'll use an open-addressed vector of (hash, entry number + 1) pairs, so zero means an empty slot. The size is a power of two, at least 1024, doubling once 2 * (entries + 1) exceeds it. Comparison runs against the held context directly, with null treated as "".

I'll drop the note set. Since most entries have one place, scanning the entry's own notes is cheap. Matching on a whole line, via startsWith or contains with a leading line feed, keeps a note that is only a suffix of another from being dropped. Literals that read as ASCII skip the decode round and test their bytes for letters. Tests should pin down that repeated text merges with all references, that different contexts stay apart, and that notes are deduplicated without losing suffix lookalikes. They should also check that non-ASCII text is still decoded and that growth past 1024 slots keeps lookups correct.